Three problems in the chart view need fixing. First, pressing F5 or running a chart command in the middle of a value or time drag rebuilds the chart and ends the drag, but the view keeps holding the mouse, so other windows stop getting clicks until a release arrives. Once the rebuild ends the drag, the view should let go of the mouse at once, and the later release should change nothing. Second, the hover tip should disappear when the mouse leaves the chart. Third, the time-window arrow buttons overlap the time captions under the plot when the font is tall. They should sit below the captions and still stay inside the window.

Today a left press on a handle makes the editor capture the drag, and the view holds the mouse grab. The grab is only given up on the release path in mouseReleaseEvent, where the view calls m_editor->buttonUp and unsetCursor. keyPressEvent can run OnAutoScaleRefresh for F5. onCommand runs chart commands. Either can rebuild the diagram, and a rebuild ends the editor's drag, so m_editor->hasCapture() becomes false while QWidget::mouseGrabber() is still this view. Nothing then returns the mouse, and the grab lasts until some release reaches the view.

My fix is a small helper, releaseEndedDrag. It checks whether the editor no longer has capture while the view is still the grabber. If so, it releases the mouse and resets the cursor. I call it at the end of keyPressEvent and after every command. To do the second without adding a call to each command branch, I move the current body of onCommand into a private runCommand, and onCommand calls runCommand and then the helper. I also call the helper in mouseReleaseEvent, so the release path goes through the same check. Checking the real grab state is more robust than adding bookkeeping at each rebuild site, and the helper does nothing when no grab is held.

For the tip, I add a leaveEvent override. It hides the tip and repaints only when the editor is not capturing and a tip is shown, because a drag may carry the mouse outside and should keep its tip.

placeSpinButtons currently puts the arrows 18 pixels above the client's bottom at a fixed height. The plot bottom sits 40 pixels above the client bottom, and the captions are drawn 8 pixels below the plot at the caption font's height, so a taller font overlaps the arrows. I compute the caption bottom from charttext::captionFont and QFontMetrics and place the arrows 2 pixels below it. The top is clamped with std::min so the 15-pixel buttons never go past the client's bottom. This needs the ChartText header and <algorithm>, and the header file gets the new declarations.

The tests should cover three things. An F5 during both a value drag and a time drag ends capture, clears the grabber and the drag line, and the following release leaves the step count and cells unchanged. A Leave event hides the tip. At two window sizes, the arrows sit below the caption bottom and inside the window.